A few UI tests in this file check more than their names promise or carry teardown they probably don't need. The tab-style test also asserts the tab's font size and label text, which are not about the selected look. The view-controller test ends with manual detaching and deleting of its child views. The toast test counts matching windows and checks each frame separately, so a failure says little about what was on screen. I want each test to pin down only its own behaviour, and the toast check to report every matching frame in one comparison.

In the window test, once a plain tab is styled with `styleTabButton(&tab, false)`, it checks the title colour and the transparent background. It then also checks `font().pixelSize()` against 16 and `text()` against "Updates". Those last two are not about losing the selected look. If the font size or label ever changes, this test fails for a reason its name doesn't cover. So I'll drop them and leave the colour and alpha checks, which are what the name promises.

The view-controller test already asserts the full journal, ending with "screen disappear". After that it calls `removeFromParentViewController()` on both tabs and deletes their views by hand. That cleanup is not part of what the test checks. The children probably get torn down with the screen or with their own destruction, but I still need to look at ownership in `ViewController`. I must be sure that removing these lines causes no leak or double delete when the locals go out of scope. If it does, the fix belongs in the ownership code, not in ad-hoc test teardown.

In the toast test, the loop currently asserts `window->frame()` against the expected rect inside the loop and counts hits, then expects the count to be 1. Two toasts, or one in the wrong place, give scattered messages. I'll gather the frames of visible toast windows showing this message into a vector. Then one equality against a vector holding just `expected` covers both the count and the placement, and it prints every frame found when it fails. The wait for both toasts to close on their timers stays as it is.